After a moving-frame solve, the global moving frame stays bound to the grid's arrays. This holds even after those arrays are freed, or after a static-grid solve reuses them. A concentration-dependent 1-4-8 run after monomer-dimer had its nodes moved at every scan, and its scans came out 126 times the loading off. Freeing the grid, or starting a static solve, must leave the node radii untouched.

Today the global moving frame keeps pointers xi and r, a node count N and amount0 from the last moving-frame solve. UpdateMovingGridRadii keeps rewriting Radius from FrameRadius while that frame looks bound. FreeLammArrays clears the main array pointers and resets the blocks, but nothing tells the frame. New arrays of the same size can come back at the same addresses and look like the old frame's. A static solve like SimulateConcDependentLamm can also run on arrays a frame ran on, and the stale frame then moves its nodes.

I am adding ReleaseGlobalMovingFrame, which nulls xi and r, sets N to 0 and amount0 to 0. I call it in FreeLammArrays after the GridAllocated check, and at the top of SimulateConcDependentLamm after Bind. This is better than trying to detect reuse by address, which is exactly what fails here. Other static entry points probably need the same call; they still need a look. A test should run a moving-frame solve, then a static one on the same arrays, and check that the radii do not move.